The save close and the update close of a message each write the recipient-state array to the note with the same long call. That call repeats the WQSRecipData item name and its length twice. Keeping two copies means one could drift from the other, for example in the name, the length or the header name. Both paths should write the array identically from one shared place.

Today WQSCloseAndSaveMsg and WQSCloseMsgAndUpdate both call WQSAppendDynArrayToNote directly on hMsg->daRecipData. Each passes WQS_ITEM_RECIPDATA with sizeof minus one as the item name and again as the header name. The update path first deletes the old item through WQSUtilDeleteItem, and the save path first checks for a null daRecipData. Those differences belong to each caller. The append itself is byte-for-byte the same in both. I'll add a small inline helper in the util header, next to WQSUtilDeleteItem, that takes the note handle and the dynarray and does that one call. The header then has to include wqs/wqsmsg.h and wqs/wqstypes.h. Those are probably where WQSAppendDynArrayToNote, dynarray_t and the item constant come from, and that is worth confirming.

I am not folding the delete or the null check into the helper. They differ between the callers, so the helper stays a pure append, and both callers keep their own checks. Behaviour should not change. A test should save a message and reopen it, then update it and reopen it. Each time it should check that exactly one WQSRecipData item exists and that its header name matches.